The display-options dialogs in this file (display settings, levels, units, colours and flags) build their OK/Cancel buttons in two different ways: most use a stock Qt button box, and the colour dialog stacks its own two buttons in a column. Other dialogs across the app also hand-roll their own rows. As a result, button order, spacing, Enter behaviour and keyboard accelerators differ from dialog to dialog and from platform to platform. These dialogs should use the same OK/Cancel row as the rest of the app, with OK as the default button and accelerators on both buttons.

Today a local helper, okCancel, creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. TOpcjeWyswFrm, TLevelFrm, TfrmUnits and TFlagsForm add that box as a widget. TOpcjeWyswFrm also reaches into it with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) so it can pass the OK button to ChannelComboKeys and register both buttons with FocusCaptions. TColorForm does its own thing. It builds two QPushButtons captioned from LfColDlg[20] and [21], makes OK the default, connects them to accept and reject, and stacks them under the view in the right-hand column.

The trouble is that QDialogButtonBox orders and styles its buttons according to the platform. Our hand-rolled rows elsewhere are a stretch followed by OK and then Cancel. So the same app can show Cancel first in one dialog and last in another, and none of these buttons carries an accelerator. A shared helper under platform/DialogButtons.h is being brought in across several files, including the sibling-link settings, object delete, service and series dialogs. It returns the row layout together with pointers to the OK and Cancel buttons. This file should move to it as well, so the row looks and behaves the same everywhere.

I keep okCancel as a thin wrapper rather than calling the platform helper at each site. It passes the "&OK" and "&Cancel" captions and the mode in which an OK click accepts the dialog. Each call site then shrinks to adding the returned Row with addLayout instead of addWidget. TOpcjeWyswFrm keeps the returned value and takes buttons.Ok and buttons.Cancel straight from it, which removes the button() lookups. TColorForm calls the platform helper directly because its captions come from the language table. I see no reason to keep its vertical stack. The buttons will move into the helper's row, which is probably horizontal, beneath the view. That is a visible layout change, so the right-hand column's width needs checking to make sure nothing gets clipped.

Behaviour needs to survive the move in a few places. TfrmUnits overrides accept. Connecting a click to the base class's accept slot still dispatches virtually, so the override keeps running, provided the helper connects to QDialog::accept and not to some lambda of its own. That still needs a look. Enter must still press OK. The delete dialog elsewhere explicitly clears OK's default flag after calling the helper, which suggests the helper makes OK the default, and that matches what the button box gave us. The series dialog uses the other mode, where the caller handles OK itself. None of the dialogs here validate before accepting, so the accepting mode is the right one for all of them.

The new accelerators can collide with other mnemonics. TOpcjeWyswFrm registers bold_, autoscale and graphs with FocusCaptions, and their captions come from lng. If a translated caption already uses O or C, Alt+O or Alt+C becomes ambiguous. I should check the language strings and how FocusCaptions treats ampersands. The include of QDialogButtonBox can go once nothing here uses it.

A test should open each of the five dialogs and check the following. There is exactly one OK and one Cancel, in that order. OK is the default. Clicking OK runs the dialog's accept, including TfrmUnits' override, and Cancel rejects. ChannelComboKeys receives a non-null OK button. TColorForm's buttons show the captions from LfColDlg[20] and [21].